Deleting a private key by id returns success a second time when the key's file is already gone from disk but the key is still in the in-memory index. A delete that finds nothing on disk should report failure, the same as a delete with nothing to remove.

The DeleteChecksTheFileStillHoldsTheKey test lays out the sequence. Some key files are written, one is changed on disk behind the store's back, and deletePrivateKeyWithId correctly returns false, leaving only "b" in the key directory. The index is not refreshed, so privateKeyWithId still finds the key. A second delete of the same id currently returns true, and the test comment calls this "reports the file". So the second delete apparently treats the key's file being absent from disk as a successful removal. The result is that a caller cannot tell a real deletion from a no-op on a stale index entry.

I plan to make the delete path return false when the file it would remove no longer exists. I will not refresh the index first, because the test deliberately checks that the stale entry stays until the next refresh, and I keep that assertion. The test then expects false on the second delete, and its comment explains that the file is already gone. The first delete's false result and the directory contents stay as they are. I still need to check whether other callers depend on the old true result.